The program treats file names as UTF-8 text, but the file that writes its output by replacing the target does not handle them that way. It opens, renames and removes files through the narrow C and filesystem calls, so on a system whose narrow encoding is not UTF-8, Windows in particular, a name with non-ASCII letters probably comes out garbled or cannot be opened at all. Student lists, generated workbooks and pictures should all read and write under exactly the name the user gave, whatever letters it contains. The existing guarantees must hold: a failed write leaves the old file untouched, and no unrelated file is ever overwritten.

Today ReplacingFile checks the target with fs::status, fs::symlink_status and fs::weakly_canonical, passing the std::string straight in. It resolves a symlink back to text with .string(), makes its temporary with fopen in "wbx" mode, writes with fopen "wb", removes with std::remove and commits with fs::rename. Every one of these reads the bytes in the system's narrow encoding. On Linux that is normally UTF-8, so nothing shows. Elsewhere a name like "Ученики.xlsx" turns into different characters, and .string() can even throw or lose letters when it converts back.

I want one place that turns a UTF-8 std::string into a path and back. I plan PathOf and NameOf in a shared FileName header, plus an OpenForWriting helper that takes a FileCreation choice. NewOnly keeps the exclusive create that stops the temporary from clobbering an existing file, and Replacing covers the truncating write. I could have left fopen "wbx" as it is, but its name argument is still narrow, so only a helper that opens by path fixes the encoding. For the same reason the destructor switches to std::filesystem::remove with an ignored error_code, so cleanup never throws.

The callers follow. StudentList's directory check and ifstream go through PathOf. WriteVariantWorkbook probably needs NarrowName around temporaryPath(), because the workbook library likely takes a name in the system encoding. PictureFile's POSIX open, fstat and read move into a ReadOnlyFile wrapper, and FullPath builds its message in UTF-8. A test should write through ReplacingFile to a non-ASCII name and check that the file appears under exactly that name. It should also check that an uncommitted write leaves no ".part-" file behind, that a symlinked target with non-ASCII letters is replaced at its resolved name, and that a name which is not a regular file is written to directly.